The skin button area type still uses lower-case accessor names for its bounds (`rect()` and `setRect()`). A few TSkin helpers are also lower-camel (`updateCaption`, `spinStep`, `rememberImageBox`, `copyIntoImageBox`). Everything else in this code base uses PascalCase methods such as `SetCaption`, `FindButton` and `Present`. The mix makes the API inconsistent and harder to search. I want these names brought in line with the prevailing style across the code and its tests, with no change in behaviour.

Right now the clickable and drawable areas on TSkinButton (Main, Track, Thumb, and the spin areas SpinNumberArea, SpinUpArea and SpinDownArea) are read through `rect()` and written through `setRect()`. The callers are the slider placement code, the caption hit-area logic in `updateCaption`, `MakeSpin`, `MakeSlider` and `LevelBar`. These names stand out against PascalCase members like `SetCaption`, `FormatCaption`, `LoadImageBox` and `Present`. A few private TSkin helpers have the same lower-camel shape.

I'll rename the area accessors to `Bounds()` and `SetBounds()`. For the helpers, the plan is `updateCaption`, `spinStep`, `rememberImageBox` and `copyIntoImageBox` to PascalCase. This is a pure rename: every call site keeps the same arguments, so the effect on Rect values is unchanged. I'm choosing `Bounds` over a straight `Rect()` because a method named `Rect` would shadow the `Rect` type inside the area type. That would make declarations like `const Rect track = ...` awkward. Direct field access such as `Thumb.left` or `Thumb.right` stays as it is. So do copies like `button->Thumb = button->Main`.

Several things have to move together. These are the area type's declaration, the TSkin header declarations for the renamed helpers, every caller in the slider, spin and caption code, and the hit-test tests that set `Main` bounds directly. The tests in this file only change the method name. Their expectations are a good regression check that the rename altered nothing. Empty areas are still never hit, even with a Slant. Caption hit areas still reach the aligned edge for left and right alignment, and full height for left, right and centre alignment. I'll probably grep for any remaining `setRect`/`rect()` uses on these areas before building.